The HTTP client's response-size cap does not hold against a server that floods a fast link. On loopback, the reply can grow by hundreds of megabytes before the cap is ever checked. The cap has to hold no matter how fast the server sends. The test fake server should also stop on its own, so that a client that never hangs up fails its test instead of exhausting memory.

Right now the fake server's endless stream is paced: it sends 16 KiB every millisecond, precisely so that a loopback flood does not starve the client. That pacing hides the real bug. Qt's network thread queues the body in pieces and holds back readyRead while more pieces are waiting, so the check against maxResponseBytes can come very late. The fix is to set a read buffer size on the reply, set again once the request is actually under way. The fake server should then send flat out, framing its own chunks so that each is a single write. Keeping the old pacing would only keep the bug out of sight.

Since the server no longer slows itself down, the header needs a byte limit it enforces itself: streamBudget, 256 MiB across all streams. The server hangs up when it reaches that limit, so a client that ignores the cap fails its test rather than filling memory. The drip stream keeps its interval but now counts against the same budget. The comment describing the stream modes has to change to match. The endless-body test should assert that the streams end and that streamedBytes stays well under the budget, below a quarter of it, which shows that the client hung up long before the server's own limit.